The text-drawing code still reads the ASCII glyph table and the palette mixing table through loose namespace-level globals. Meanwhile the font and display modules are moving their data into per-module state objects: the Hangul tables, syllable codes, the draw surface and the palette now live in `gfxState()` and `displayState()`. Plain and blended text drawing should read the font bytes and the mix table from those state objects. Tests can then reset everything by reassigning the state, and no stale global copies are left behind.

Right now `plotAscii` tests and indexes the free `asciiFont` pointer. `BlendedInk` looks up `display::MixTable[under * 256 + level]` and keeps only the low byte. Both globals are going away. The palette code already reaches `WorkingPalette`, `BasePalette` and `MixTable` through `displayState()`, and `resetPaletteGlobals` is gone. Font data is moving into `gfxState()`, where `asciiFont` appears to be an owning smart pointer, since the tests call `.get()` on it. So this file has to follow, or it stops compiling.

For the font I'll take `gfxState().asciiFont.get()` once into a local and keep the early return when it is null. That preserves the rule that a cell stays blank when fonts aren't loaded, which matters now that the test resets fonts with `gfxState() = GfxState{}`.

For blending, I could call `display::displayState()` inside `BlendedInk::operator()`, but that runs once per inked pixel. Instead I'll give `BlendedInk` a `const int32_t* mix` member and fill it where the ink is built, in `drawTextBlended` and `plotGlyph16Blended`. The functor stays a cheap value type and the lookup happens once per call. The lookup must still index `mix[under * 256 + level]` and cast to `uint8_t`, with `level & 0xFF` unchanged.

I need to include `gfx/gfx_state.h`. It is worth checking that `display/palette.h`, or something it pulls in, exposes `displayState()`. `plotWide`'s Hangul path probably reads the other font tables from `gfxState()` through the compose code, but that needs a look. The tests should cover these cases:
- a planted glyph written through `gfxState().asciiFont` comes out with the bit-7-leftmost layout;
- drawing after a state reset inks nothing;
- the per-frame counter lands on `displayState().DrawSurface`.

A blended-text test against a known `MixTable` entry would also pin down the new pointer.